The palette reader is gaining paint.net, hex and Adobe Swatch Exchange files, and true-colour bitmaps and PNGs whose colours are laid out as a strip or grid. The refusal messages do not cover any of this yet. A bad line is always described as "three whole numbers from 0 to 255". A 24-bit bitmap is refused as having "no palette". The unknown-form message leaves the new forms out. Each refusal should describe what went wrong in terms of the form actually read, so users can fix their file. A new palette command also needs a short name for each form.

Today paletteFormName only has names for the older forms: JASC-PAL, GIMP, colour table, the bitmap and the PNG. Anything else falls through to "a palette file". So a too-large swatch file would read "a palette file is at most 1 MiB" and never say it was taken as Adobe Swatch Exchange. I add cases for kHex, kPaintNet and kAse. The test I'm writing expects "an Adobe Swatch Exchange file is at most 1 MiB" for a 2 MiB ASE, and that wording comes from this name. The kUnknownForm text also gets the new forms, and it now says "a bitmap or PNG" instead of "an indexed" one, because true-colour pictures are accepted too.

The kBadEntry message is built inline and only describes JASC/GIMP lines. I move it into a helper, badEntry, that switches on the form. Hex lines want RRGGBB, six hex digits. Paint.net lines want AARRGGBB or a ; comment. ASE has no lines, so detail means a swatch number there, and the message says the block has no room for three values from 0 to 1. Every other form keeps the old wording word for word.

The two "without palette" problems go away. A bitmap or PNG without an indexed palette is no longer an error in itself, because it is decoded as a picture. What can fail is that decoding, so kPictureRefused reuses importReason with outcome.pngProblem and detail instead of writing a second set of decode messages. The reader test for 24.bmp then expects kPictureRefused with detail 0, and that other file needs the same update.

For true-colour pictures there are two new refusals. kTooManyColours means the picture has more than kMostPictureColours distinct colours, so it cannot be a palette at all. kTooManyCells means it does form a strip or grid, but with too many cells. notAColourLayout builds both messages around the picture's width and height. The cells message says "one a pixel" when blockSize is 1 and "one a block of N x N" otherwise, so outcome.blockSize has to be filled in by the reader. For ASE, kOtherColourModel names the swatch's model. That model is four raw bytes from the file, so colourModelName drops spaces (ASE pads "LAB " and "RGB " that way) and shows any other byte outside 0x21–0x7E as \xHH. This keeps control bytes out of the terminal while familiar names still read normally. kBlockPastEnd reports a block that runs past the end of the file.

I also make paletteFormText public and declare it in the header next to paletteReason. The palette command will probably use it to say which form it found. For the first three forms it gives shorter labels ("a colour table (.act)", "a bitmap", "a PNG") instead of the "read for its palette" phrasing, and every other form falls back to paletteFormName. The switch in paletteReason has no default, so once the enum gains its new members every one of them needs a case here. The reader has to set width, height, blockSize, colourModel and pngProblem for these messages to come out right, and that still needs a look on its side.

The tests pin down the exact text. The grid case is 160 x 160 with 400 colours in 8 x 8 blocks. The photo case is 640 x 480 with more than 256 colours. The odd model "LAB\x01" has to come out as LAB\x01. I also check the hex and ASE bad entries, the ASE size limit, and that the bitmap refusal embeds importReason for kMissingPixels. The case table's words becomes std::string so that last case can concatenate.